The vocabulary count is slow on large corpora: every word of a document is looked up in the shared vocabulary separately, so very common words like "de" are looked up many times per document and the worker threads wait on each other's writes. Each form should be looked up once per document, and the counts and the usual spelling kept for it must come out exactly as before.

Today each word of a document goes into `vocabWords` on its own, and each one is counted in its shard of the vocabulary. I want one entry per form per document, carrying how many times the document holds it. A plain total per spelling would lose the order, though, and order matters: a form keeps at most eight spellings, and once the eighth has been met, later words of that form no longer add to any spelling, not even the first one. So I keep each form's spellings as runs in text order. Words with the same spelling that follow each other in that order merge into one run with a count. The shard side can then replay the runs as if it met the words one by one. The code that consumes `vocabWords` in the shards has to change to walk these runs. I still need to check that it applies the times to the form's total and the eight-spelling cap per run in order.

The existing test does not catch a wrong grouping, because every spelling after the eighth is new. I'll add one more "ee" after the eighth spelling in the same document. The total for the form should become 13 and the usual spelling should stay "èe". If the grouping summed spellings without order, that late "ee" would give "ee" a second count, tying it with "èe" and probably changing which spelling is kept. The "êê" words in the next document still check that a ninth spelling stays out.